The list of the four drawn-stick pictures is spelled out in several places: a switch here, a private array elsewhere, a helper in the tests, a literal loop in the window test, and a slot list in the headless window. They can drift apart. There should be one list, in StickClass order, that everything uses, plus a way to ask whether a control is a drawn stick.

Today drawnStick maps a StickClass to its picture with a switch, and the switch ends with a fallback to Picvedettykeski. The same four controls also sit in a detail::drawnSticks array in another header, and again in the test's pictureOf helper, which copies the switch exactly. The window test loops over them literally. I want one public array in StickClass order, named drawnSticks so the current users can keep the name. drawnStick then becomes a plain index into it by static_cast<int>(c), which relies on StickClass counting 0 to 3 in the order Short, Middle, Long, Xl. An isDrawnStick predicate that scans the array takes the place of ad-hoc comparisons. A range check with a switch would be the other option, but it needs the enum values to be contiguous. The scan does not, and with only four entries it costs nothing.

The detail copy has to go, and its users should now read the shared array. The test helper collapses into drawnStick. The window test's literal list becomes a loop over drawnSticks. The headless window's slot table that spells these controls out is going away too, and the code that replaces it probably needs a look. A test should pin down that drawnStick(c) for every class gives the same picture the old switch gave. It should also check that isDrawnStick is true for exactly those four controls and false for others, such as Pictikku and Cmdjatko.